Installing a medium of many small files is far slower than uncompress expanding the same files. For files under about 1 KB, opening, closing and naming each file costs more than decoding it. Every file operation re-checks the machine file's stamp, probes the drive's medium, and stats paths that resolving already looked at, so each file pays for several redundant system calls. The wanted outcome: the installation stays within the benchmark's goal at every size, and the time per file does not grow with the count. Results must not change, including error codes, cache invalidation when someone else edits a file, and drive presence.

Today the cached machine file's `current()` calls `stampOf(hostFile)` on every use. It reloads when the file name differs, when the content is not trusted, when `machineLoads()` has moved, or when the stamp differs. That is a stat per lookup. A small-file install does many lookups, so this cost adds up. The same pattern shows elsewhere. `findDrive` always runs `mediumPresent`, which checks the folder with `is_directory`. `lookUp` stats the host path even though `resolve` probably just looked at it. Missing-file errors stat the parent again.

For the cache I want something cheaper than a stat that still notices any change by anyone: a write, a create, a rename or a delete. I plan a `changeMark(hostFile)` as the kernel reports it, and a `readNotes` helper that drains events from an inotify handle. That suggests the mark advances when a watch fires. How the watch is set up and what happens when it cannot be set still needs a look. In that case the mark must keep changing, so the code falls back to the stamp rather than trusting stale content.

In `current()` the mark only gates the stamp check; it never replaces it. If the mark is unchanged, I skip the stat. If it moved but the stamp still equals `stamp_`, I adopt the new mark and keep the content. This covers a touch or an event about our own write. Only a real stamp change reloads. In `load()` I take the mark before the stamp and the read, so a change that races the read moves the mark again and is caught next time. `wrote()` also refreshes `mark_` before the stamp, so our own write does not force a reload. A failed write still clears `trusted_`, and the next use reloads. The existing `settledBefore` guard stays in place.

The other redundancies get narrower fixes. `findDrive` keeps its behaviour by running `mediumPresent` on top of a new `describedDrive`. Callers that only need the drive's description can use `describedDrive`, where `present` stays false. `mediumPresent` becomes public for callers that need presence later. `Resolved` carries what resolving saw: an optional `struct stat`, links followed, or a `missingFromDirectory` flag meaning the name is absent from a directory that exists. `lookUp` and `parentIsDirectory` can then skip their own stats. An `entriesOf` overload takes a status the caller already has. For appends, `appendKeptOpen` keeps a handle open while the file's name stays put. A short write is taken back so the file never holds a partial record, and false is returned with the error set.

The edge cases are ones where skipping a stat would change the answer. The stored status must follow links like `::stat` does. `missingFromDirectory` must mean the parent is a real directory, or `ERR_FILE_NOT_FOUND` and `ERR_PATH_NOT_FOUND` would swap. If another process renames a file over the kept-open handle, appends must go to the new file. A mark of 0 before any load is fine, because `trusted_` starts false.

Tests should pin down several things. An outside edit, replacement or deletion of the machine file is seen on the next `current()`. Our own `wrote(true)` does not reload, and `wrote(false)` does. Missing-file and missing-path errors stay as before. Presence is unchanged through `findDrive`. A failed append leaves the file's length unchanged. The benchmark with small-file media should show the per-file time flat.